The new-project, settings and print-setup dialogs each build the same right-aligned OK/Cancel button row with identical hand-written code. They should share one way of building it. That keeps the buttons' names, default/auto-default behaviour and layout consistent, and future dialogs won't have to copy it again.

Right now TNewPrjDlg, TSettingDlg and TPrintSetupDlg each create a QHBoxLayout with a leading stretch. They add an "OK" button named OKBtn, marked default, and a "Cancel" button named CancelBtn with auto-default turned off. All of it is written out line for line in each constructor. I want this in the shared widgets/controls module, next to NewSpeedButton. The helper takes the dialog as parent and hands the two buttons back through reference parameters, because each dialog already has its own OKBtn and CancelBtn members that later code connects to. Returning only the layout would force the callers to look the buttons up again.

The helper should not wire up accept/reject and should not place the row itself. The dialogs differ here: print setup connects the buttons right after, the settings dialog puts the row into a grid spanning three columns, and the new-project dialog adds it to a column. The controls header needs QHBoxLayout and QPushButton includes, and the settings and print-setup units need to include it. A test should check that the object names, the default flags and the button order stay exactly as before.